In a crowded federation the manager holds thousands of remote objects, and every attribute reflection has to look up its object by handle. Today that lookup goes through the ordered handle map, so its cost grows with the number of remote objects and it runs on every reflection. Remote-object lookup by handle should stay fast as the federation grows. Which objects are found, replaced and removed must not change.

Right now findRemoteObject searches remoteObjects, an ObjectMap. I assume that is the ordered std::map keyed by handle. Each reflection pays for a tree walk, and with thousands of remote objects that adds up. I don't want to change ObjectMap's type, because other code may iterate remoteObjects or rely on its ordering, and localObjects shares the typedef. So I'll keep remoteObjects as it is and add a hashed side index, remoteIndex, an unordered_map from ObjectHandle to QVHLARootObject*. The header needs <unordered_map>. findRemoteObject then reads only from the index. That doubles the bookkeeping, but it keeps every ordered use of remoteObjects the same.

The risk is the two maps drifting apart, so every place that writes remoteObjects must write the index too. newRemoteObject assigns both after it deletes the old object, so a reused handle overwrites the stale pointer in both maps. The one-argument removeRemoteObject erases the handle from both. The guarded overload erases from the index only inside the same check that the stored object matches, so a stale removal cannot drop a newer object's index entry. I still need to look for any other code that inserts into or clears remoteObjects, such as a teardown or resign path, and mirror it there. Tests should check that a lookup after creation, after replacement under the same handle, after removal, and after a mismatched-object removal gives the same result as before.